A sheet cell whose text begins with the invisible character U+FEFF, or consists only of it, loses that character after the sheet is saved and loaded again. Saved sheets should come back exactly as they were written, whatever characters the cells hold.

Today SheetFile::fromJson hands the raw bytes straight to QJsonDocument::fromJson. Qt's parser drops a U+FEFF that opens a JSON string, because it takes it for a byte-order mark. So "\uFEFF型号" reads back as "型号", and a cell holding only U+FEFF reads back empty. write() only checks that fromJson succeeds, not that the content comes back the same, so the mark is lost silently. Parsing the same character written as the escape \ufeff keeps it.

I fix this on the read side. Before parsing, I replace every raw EF BB BF byte sequence after the first byte with the escape \ufeff. Leaving the first byte alone keeps the handling of a mark that opens the file as it is. Fixing only toJson would probably not repair files already saved with raw marks. Outside a string, those bytes are not valid JSON with or without the rewrite, so parse errors should stay errors. The roundTrip test gets a row with a mark at the start of a cell, a mark alone, and a mark at the end of a cell, and it should pin that all three come back unchanged.